The MFC archive test that runs over a real file makes its own folder in a hard-coded /tmp path and removes it by hand only at the end. If an assertion fails midway, it leaves files behind. Tests across the suite should get a scratch folder that is always cleaned up.

SmallBuffersOverARealFile builds a template "/tmp/rcv_mfcarchive_XXXXXX" and calls mkdtemp on it. It writes "strings.bin" inside, then at the end of the test calls std::remove on the file and rmdir on the folder. Any ASSERT that fails before the end returns early, so the file and folder stay in /tmp. The fixed /tmp prefix also ignores whatever temp location the environment asks for. Other tests in the suite each handle this in their own way: a getpid-based name, temp_directory_path, ::testing::TempDir(). Some of them never clean up at all.

I'm moving all of them onto a shared ScratchFolder helper. It makes a unique folder, removes it in its destructor, and supports operator/ to build a path as a string. Here that means the manual std::remove and rmdir go away, and the name comes from folder / "strings.bin". The test body does not change otherwise.

One edge case: the archive and file objects close inside their own inner scopes. The folder outlives them, so removal happens only after the file is closed. A quick check is that the test still passes. After a run, and after a forced failure, no folder should be left behind.